On a 1366 × 768 screen at 144 or 150 % scaling, the launcher window is too low and too narrow for its fixed layout. On the main page, news texts fall outside or past the bottom of the news panel, and a long attention text is cut off. On the options page, the closing remark can lose its room, and the three number fields may be too narrow for their captions. Every text should stay readable at these sizes. The status line and progress panel must keep their places, and the default-size window must look exactly as it does now.

The painter's `launcher()` places the main page with fixed offsets from the client size. The news panel is drawn at 34, 94 with size W − 370 by H − 314, and the background picture sits 2 pixels inside it. The texts stand at fixed positions in the panel as well. At the default 1040 × 690 this gives a 670 × 376 news panel, and everything fits. At 877 × 444 the same formula leaves a panel 130 pixels high. A news title that starts 32 pixels down and is 84 tall, followed by a news text below it, cannot fit in that. Nothing checks this, so texts overlap or are clipped, and the attention text is cut at whatever height its panel has.

The root problem is that all the geometry sits inside drawing code that needs a DC, so none of it can be tested. I will move it into a pure function, `MainPageLayout(W, H, lines, attentionHeight)`, which returns a `LauncherLayout` of `Box`es. The painter then paints whatever boxes it gets. A box of height 0 means that text is left out.

The layout depends on font metrics, which only the painter knows. The painter will measure one line of each theme font with a new `lineHeight` helper and pass the results in as `LauncherLines`. The attention text's height depends on the width it wraps at, so that goes in as a callback, which the painter will probably build from a `wrappedSize` measurement. I considered two other routes. Keeping the arithmetic inline in `launcher()` with a few `std::min`s would stay untestable. Scaling the fonts down would change the look at the default size, which I want to avoid.

The rules are these. At 690 and above, every box must equal today's positions exactly, and I will pin each one in a test, along with the separator line at 149. Below that height, the room comes only from the news panel. The status line stays at H − 219 and is W − 68 wide. The progress panel stays at H − 196 and is W − 370 by 146. The news title keeps at least one line and the news text keeps at least one line. The subtitle is dropped (height 0) when it no longer fits, and otherwise it sits under the news text. Every non-empty box must stay inside the news panel. If the attention text's wrapped height exceeds its panel, the attention panel widens and the news panel narrows to match, with the news panel never going below 300. The 22-pixel gap between the two panels and the right edge at W − 34 must hold in every case. The test will check these at 884 × 444, 877 × 444, 910 × 485 and 930 × 640. It will use a crude attention model of about 7 pixels per character in 19-pixel lines, and line heights of 49, 22 and 22, as a 150 % screen measures them.

The options page has the same cramped cases. The remark at the bottom has to keep at least 18 pixels, which is one line. It must sit below the `kUseCheckCache` row and end above `kSaveOptions`, for heights from 444 to 690 at width 877. The three number fields, `kDownloadThreads`, `kCheckThreads` and `kDownloadLimit`, should share one row, each at least 220 wide, with the last one ending at W − 34. The page layout code probably needs adjusting to meet both of these, and I still need to look at how it spaces those rows today.

The test file will need `<functional>` for the attention callback and `<utility>` for the pairs in the tables of cases. The painter also needs the text plate over the picture, so texts that move onto brighter parts of the picture stay readable, but that lives outside these layout tests.